At start-up, recovery asks whether the newest months' ledgers hold pending postings that a crash cut short. Today it only finds out once the catalogue has loaded, and then it reads each ledger file in turn on the main thread, which slows start-up. The answers for the newest few months should be ready by the time recovery asks, with the same results as now.

Today `ledgerMayHold` either counts the store in an open ledger or reads the month's file directly: it checks for a compaction's tmp file, drops any torn append and looks at the last lines. That read happens synchronously when recovery (step 4) asks, after settings and the catalogue have loaded. The files can be read earlier. So in `Services::init`, right after the db is opened, I take `db->months()`, keep the newest three (`kRecoveredMonths`, clamped with `std::max` so fewer months are fine), and call `db->startLedgerScan` for `stores::kPending`.

The scan then runs on a worker while steps 2 and 3 load. The Db side already defines what its answers mean. Each answer is used once. `ledgerFor` drops the scan, because an open ledger may be written. A month whose scan failed is read again when asked. Because of that, a stale or failed scan falls back to the old direct read and cannot give a wrong answer, and init needs no error handling since `startLedgerScan` is noexcept. I should still check that nothing in settings or catalogue loading opens a ledger before recovery, since that would throw the scan away.